Splitting a file from the results window still leans on display text and the hidden undo list. The file's path is parsed back out of the header row's text, and a hit's line number can come from its shown text. The split points sit in the undo list as text rows, and pending-replace undo is detected by matching a marker string. Messages and the status line go straight to the port. I want splitting to read paths and line numbers from the rows' own data and keep its points to itself. Undo after a split should take back the written parts, as a join does. The window should show what the split reports. Behaviour and messages must otherwise stay the same.

Today File2Click gets the header's path by running HeaderRowPath over the row text. It finds each hit's line with HitLine, which prefers row.lineNo but falls back to HitRowLineNumber on the text. It checks for a pending replace by comparing the undo list's last row to the string 置換, then calls UndoPendingReplace with the result list, undo list, replace text and flag. Afterwards it clears the undo list and fills it with one text row per split point. SplitStillValid compares that list back against split_.points row by row, and SplitSave takes each point's checked state from it. So the undo list does double duty as storage for the split and as the undo record. Once a save finishes, it is overwritten with the written names and SplitMarker().

The cause is that the session now carries structured state. Rows have a file field, hits have lineNo, and undo is a variant in p_.session.undo rather than a list of strings. I want the split code to use those fields directly. Keeping the undo list in sync just for the split would mean translating back and forth for no gain, because split_ already holds path, points and pointTexts. So I let split_ own the points. The session's undo becomes NoUndo once the points are taken, and SplitStillValid checks only that points remain, the point texts and the final line count. After a save, the written parts become a CreatedFilesUndo tagged kSplit. I clear split_.points so a second save finds no preparation and refuses, rather than writing again from stale points.

For a pending replace I test whether the undo variant holds PendingReplaceUndo and call TakeBackPendingReplace on the session. That replaces the string match and the four-argument helper, which goes away along with HitLine, Caption() and the results-rules and search-text includes here.

Output goes through a Prompter instead of the port with a caption. Both OnSplitFile and SplitSave return a JoinSplitOutcome, so the mode (3) and the status text travel back to the window rather than being set here through p_.modeNumber, SetStatusText and the status timer. Enabling menus, the drag flag, the page caption and showing the join page still go through p_.window as before. The part rows in the join list are now built as CheckListRows carrying file = path, a first line and lineTo = part.last. Later code can then read the range without parsing the preview text.

Edge cases matter. A header whose row.file is empty now returns without doing anything. A hit with lineNo of zero or less is treated like one outside the file: the "changed since the search" message, no split. The old fallback to the row text is gone, so I want to be sure every hit row the search makes really carries lineNo. The checks on each point are fixed when the split is prepared, from the hit rows, since nothing else stores them now. Reading the file still happens before any state changes, so a missing file or one with NUL leaves the window untouched.

The test fixture has to change with this. It needs the session instead of separate result and undo lists, a prompter wrapping the scripted port under the program caption, and header and hit rows built with file and lineNo set. It also has to map the returned outcome to status text, timer and mode. Tests should pin down several things: the split refuses hits with no line number; a second save without a fresh preparation reports that the file changed; undo after a split holds the written parts; and a pending replace is taken back before splitting.